Joining and watching a game both start by working out the chosen address and, when there is none, putting the fault on the list's note line. The two paths each do this their own way, duplicating the handling. I want one shared way to resolve the address and report its fault, so that Enter and Tab behave identically when the address is bad and cannot drift apart.

Today start_joining and start_watching each call join_address with a host, a port and an error string, and on failure copy that error into r->state.note and return, leaving the list open. In start_joining the same error string is later reused for NetLink::join's fault. start_watching declares an error string only for join_address. The two copies are identical in effect, but nothing keeps them that way. I'll pull this into one small static helper next to start_finding that takes the run, calls join_address with its own local fault string, writes the note on failure and returns whether an address was found. Both callers then just return early when it says no.

start_joining still needs its error string for NetLink::join, so it keeps it. start_watching no longer needs one, so I drop it. I'm not folding the note into join_address itself, because it probably has other callers or tests that expect it to stay free of side effects on state. A test should check that a bad address leaves the same note on both paths and that no link or restart is attempted.